The meter simulator's command line cannot make a simulated meter pause partway through a download block, the way a real meter does while it reads its next memory page. That stall is needed to exercise and check how the download copes with gaps inside a block. Users should be able to choose how often such a pause happens and how long it lasts. By default there is no pause.

Today the tool's main parses options such as --late-ack-every and --late-ack-ms, clamps them, and copies them into metersim::Options. The simulator side can now pause inside blocks. DownloadServer has pauseEvery and pauseMs, MeterSim copies them over from Options, and sendPaced carries the pauses to the line. Nothing on the command line sets them yet, so the behaviour can only be reached from code.

I am adding two options that mirror the late-ack pair. The first is "pause-every" with value name n, default 0, meaning never. The second is "pause-ms" with default 40, which matches the default in Options. Both go into parser.addOptions. Their values are sanitised the same way as the late-ack values: pauseEvery takes std::max with 0 so a negative count means no pauses, and pauseMs is clamped to 0..10000. I am not adding a switch for the pause offset. The server keeps pauseAt at 32, and exposing it is probably unnecessary for now.

A check worth doing is running with --pause-every 3 and watching every third block stall mid-block. Another is --pause-ms 0, which should act like no pause apart from pacing. Negative or oversized values should land inside the clamps.